When a problem's result post fails, the failure is dropped silently. The problem keeps no record of which result code went unposted, and nothing is logged. A failed post should leave a trace on the problem until a later post of that problem succeeds, and it should write a warning to the log, so the result is not lost.

Today both PostResult and PostStatus work out a result code and return OnResult(this, code) directly. A false return just goes back to the caller, and the problem forgets which code was refused. The host is getting real posting with retries and a list of unsent posts. The problem should therefore remember its own outstanding code in a public field, UnpostedResult, with a NoUnpostedResult sentinel of -1000 declared in the header. I route both return points through one private helper, recordPost(code, posted). It sets the field when the post fails and clears it back to the sentinel when it succeeds, then hands back the same boolean. Callers see no change in the return value. On failure it also logs a qWarning naming the code and SourceId. SourceId is probably set from the package member name when the problem loads.

The helper runs after every call, and the HomeworkMode path replaces the code with ResultNotComplete before posting when the problem is not complete. In that case the recorded code is ResultNotComplete, not the correctness code. A test should cover three things. A failing OnResult leaves UnpostedResult equal to the posted code. A later successful post resets it to -1000. The boolean return stays unchanged in both cases.